When the program is installed (executable in a "bin" folder beside "share/quorval") and runs with rights to write its own folder, for example as root, it keeps user files in the install folder. It should use the user's application data folder instead, so installed copies never scatter user data into system folders.

Today defaultProgramFolder takes QCoreApplication::applicationDirPath and returns it whenever QFileInfo reports it writable. It falls back to the writable AppDataLocation only when it is not. Writability is the wrong signal for an installed program. An admin, or a user who owns the prefix, can write to the bin folder, and then settings and servers land there. I want an extra test for "installed": the folder is named "bin" and a sibling "../share/quorval" exists as a directory. In that case I always go to the data folder. A portable copy in a writable folder keeps its current behaviour. A plain folder named bin without the share tree still counts as portable.

To make this testable without faking applicationDirPath, I split the decision into a static programFolderFor(folder) and declare it in the header, with a comment describing the rule. defaultProgramFolder becomes a thin wrapper. Tests should cover three cases with temporary folders. A writable bin folder with a share/quorval sibling yields the data folder. A writable bin folder without one yields itself. A writable non-bin folder yields itself.